The hour-hand test's case table is noisy: every row repeats `std::pair` and a full `QTime` whose seconds are always 30. It should list only hour, minute and expected position, with the fixed 30 seconds stated once. A failing case must still be identifiable.

Today `HourHandFollowsTheMinutes` loops over a braced list of `std::pair(QTime, int)`. Each entry spells out `std::pair`, though only the first needs it for the initializer list to deduce one element type. Every `QTime` ends in 30 seconds, because the comment says that at 30 s the second hand points away from the hour hand's tip. That constant is the point of the test, yet it is buried in five places. I make each row a three-int `std::array` and unpack it into h, m and pos. The first element is written as `std::array{0, 0, 0}`, so the rest can be bare braces that aggregate-initialise the same type. The loop then builds `QTime(h, m, 30)` once, which states the invariant a single time.

The failure message can no longer use `time.toString()`. It streams h, ':' and m instead. That shows "3:11" rather than zero-padded text, which is enough to name the case. The cases stay the same, and so do the expected positions and the two checks: that `HourPos()` equals pos, and that the pixel at `Tip(pos, 0)` is black. Cases such as 23:59 giving 59 and 3:11 versus 3:12 giving 15 and 16 still pin where the hour hand crosses from one position to the next.